The charge report fetches the office name and the office's three address lines over and over. The Summary and Statement layouts look them up again for every customer, and the office name is read a further time for the heading. A run over hundreds of customers repeats the same lookups for values that cannot differ within one request.

The wanted outcome is that one request reads these values once and every customer's pages share them. Output must not change: the same heading text, office name captions and address lines, and a blank office name must still leave the default captions in place.

Today `fillStatementHeading` calls `optionAmount` for `COUNTYADD1` through `COUNTYADD3` and again for `OFFICENAME` every time it runs, which is once per customer. `summaryPages` then reads `OFFICENAME` a second time to set `lblOfficeName`. `BuildChargeReport` reads `OFFICENAME` once more to build the heading through `OfficeHeading`. A Summary customer therefore costs five option reads and a Statement customer four, on top of the one read for the heading. `optionAmount` probably goes to the options store each time. Nothing in between can change these values, so the repetition is wasted work, and it spreads one fact across several call sites.

My plan is to gather the name and the three lines into a small value with a static reader. `BuildChargeReport` reads it once, inside the existing try block, so any failure is still handled where it was before. It derives the heading from the name already read, and passes the value down through `summaryPages` and `statementPages` to `fillStatementHeading`. The per-customer code then only copies strings.

I considered caching inside `optionAmount` itself, but a cache there could serve stale values to a later request after someone edits the options. It would also hide the fact that these values belong to one request. Passing a plain value makes the lifetime explicit and keeps the functions free of hidden lookups. Separate parameters for name and lines would lengthen signatures that already take many arguments, so one bundled value reads better.

The behaviour must stay exactly the same. The address fields are filled as before, with index i going to `txtCoAdd` i and taken from line i−1 of the array. The two office-name labels still change only when the name is non-empty, so a blank `OFFICENAME` leaves the captions the layouts give them. The detail layout does not use the address lines but still needs the name for the heading, so reading the whole value up front costs three reads it does not need. That is a fixed cost per request, not per customer, so I accept it.

Alongside this, the heading box on the layouts is being made larger: `lblCounty` gets a wider rect in `rptCharge` and a taller one in `ChargeStatementLayout`. This is because the county plus a multi-word office name was being cut off. That work lives in the layout files. Here I only need to keep the heading text built the same way, from `r.sCountyName` and the office name.

A test should set `OFFICENAME` to a few words, for example "Marlow County Recorder", and build a page for each of layouts 0, 1 and 2. On the first page it should find the item sourced from `lblCounty` and check that its text is "Marlow County Marlow County Recorder". It should then measure the word-wrapped text with the item's font at twip resolution and assert that the needed height fits the item's rect. That pins both the text the shared value produces and the enlarged boxes. A check that the office name reaches `lblOfficeNameHeader` on the Summary and Statement layouts would also be worth adding.